Video encoding fails on drivers that do not offer one image format that serves as both encoder input and reconstructed (DPB) picture. Today every video picture is made the same way, as a two-plane 4:2:0 optimal-tiled image that claims both encode-source and encode-DPB usage at once. A driver that lists separate formats, tilings or create flags for the two usages rejects those images, and the encoder cannot start. Reconstructed pictures should be created the way the device reports it supports them, combined where possible and separate otherwise, so H.264 encoding works on more hardware.

Right now a texture counts as a video picture only when `is_video_format(s.format)` holds. `make_texture` then builds every such picture the same way. It chains the H.264 profile list, keeps `VK_IMAGE_TILING_OPTIMAL`, and sets a usage of transfer src/dst together with both `VK_IMAGE_USAGE_VIDEO_ENCODE_SRC_BIT_KHR` and `VK_IMAGE_USAGE_VIDEO_ENCODE_DPB_BIT_KHR`. `image_supported` decides whether to chain the profile by looking at the format too. On the device side, a single picture format is read for the encode-source usage only, and the session uses it as both `pictureFormat` and `referencePictureFormat`. That only works when the driver accepts one image kind for both usages. Some drivers list DPB images with their own format, tiling or flags, and on those the images we create are simply not valid.

The device query is being reworked to ask for each usage separately and to record a combined choice or two separate kinds in `mVideoPictures`. Each kind holds a format, tiling, flags and usage, and there is a `combined` flag. The texture side has to use that record. I'll give `TextureSpec` a `videoDpb` marker. A new `is_video_picture` check will treat a texture as a video picture when it has that marker or has a video format, because a DPB kind's format need not be the two-plane 4:2:0 one that `is_video_format` recognises. `check_texture_spec` should use the new check, so a DPB texture still needs the VideoEncode capability.

In `make_texture` I'll take format, tiling, flags and usage from the matching kind instead of hard-coding them. Input pictures are filled by copies, so they always get transfer src/dst. A reconstructed picture of its own kind is touched only by the encoder, so it gets transfer bits only when the kinds are combined, since then the same image is also an input. Adding transfer usage that the driver did not report for the DPB kind could make the image unsupported again. The queue-family pair of graphics and video stays as it is, and so does the UAV assertion.

`image_supported` could keep testing the format. But a DPB format outside `is_video_format` would then be queried without the profile chained, and the answer would be wrong. Keying on whether the usage includes encode-source or encode-DPB is the accurate test. Every image meant for the encoder carries one of those bits, and no other image does.

Callers need a way to ask for a reconstructed picture. I'll add `create_video_dpb_texture(device, width, height, name)`. It refuses with an assertion when the device's video pictures are not usable, and otherwise builds a single-mip 2D spec with the DPB kind's format and `videoDpb` set. The encoder's DPB allocation probably still makes plain video textures and needs to move to this function; I'll check that. The session creation, which now reads the source and DPB formats separately, is part of the same work. One edge to watch is the chroma-halving size check in `check_texture_spec`, which now covers DPB textures as well. If a driver ever reports a DPB format that is not 4:2:0, that check will need a second look.

For tests, I want to pin down the usage rules in `make_texture`. An input picture always gets transfer bits. A separate DPB picture gets exactly the driver's usage. A combined DPB picture gets the transfer bits added. `image_supported` should chain the profile exactly when one of the two encode usages is present, whatever the format. On the query side, a fake set of driver answers should give a combined choice when both usages share a kind and separate kinds when they don't. An empty source list should be rejected.